Parts of the codebase do not match the project's clang-format style. Long braced lists are wrapped by hand with ragged columns. One-line function bodies hold several statements. Case labels are packed onto shared lines. Stray blank lines sit between definitions. Running the formatter therefore produces noisy unrelated churn. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file, the type list that AddFieldOfEveryClass loops over is wrapped by hand, so the columns do not line up the way the formatter aligns braced initializers. There is also a doubled blank line after RoundTrip. The same drift shows up elsewhere: TDBSet's multi-statement inline members, the one-row-per-range TFieldType enum, the filter operator text tables, and the packed case labels in TagOfFieldType. I will let the formatter decide the layout rather than hand-tune it, because hand alignment is exactly what keeps drifting. In the loop, that means the initializer is padded into aligned columns, with eight entries on every line but the last, which holds six.

Everything here has to stay whitespace-only. The loop must keep the same thirty field types in the same order, because AddFieldOfEveryClass names fields after their classes and the tables are compared against the stored expected bytes. Reordering would change what the round-trip tests check. The same caution applies to the enum: its ordinals index ValueTypeOfFieldType and the range comments, so the members must stay in order, and the comments must only move onto the last member of each range. No new tests are needed. The existing round-trip and expected-bytes tests should pass unchanged, and a second formatter run should produce nothing further.